Today, `keyferry play` always tries the receiver's clock first. Only a receiver that publishes no clock gets each event as it falls due. A user who wants wall-clock, as-due delivery even when the receiver has a clock cannot get it. `play` should offer that choice as `--as-due`, and it should refuse to be combined with `--follow`.

Right now `Scheduler::start` puts itself in `Mode::asDue` and sets `startNanos` to now plus `latency` in nanoseconds. Only then does it check the link's claim state and wait for the receiver's clock to anchor a sample position. So the as-due setup exists, but only as the first step of `start`. The CLI cannot ask for it without also going through the clock handshake.

I will move those two assignments into a public `startAsDue()` and have `start` call it first, so `start` behaves exactly as before. Copying the two lines into the CLI would be the wrong way. Calling `start` and then switching the mode back would leave `anchorSample` and `lateAtStart` set from a clock nobody follows. `startAsDue` returns nothing, since it claims nothing and cannot fail.

The play command needs the `--as-due` flag, rejecting it together with `--follow`, and the usage and help text must mention it. A test should check that `startAsDue` sets the mode and puts time 0 `latency` ahead of now, and that `start` still ends up the same.